Memory dumps (`--dump-mem ADDR:LEN:PATH`) only work in headless runs today. A script that drives the emulator's window cannot read what the machine showed there. The windowed mode should accept the same option and write the dumps when the window closes, just as headless runs do.

At the moment ParseMemoryDump and WriteMemoryDump sit in an anonymous namespace in the headless source. ParseMemoryDump splits the text at two colons and accepts an address up to 0xFFFF, a length from 1 to 0x10000, and a non-empty path. Nothing outside that file can reach either function. Rather than give the window its own parser, I want both entry points to use one parser and one writer, so the syntax and the limits cannot drift apart. So I am moving ParseMemoryDump out of the anonymous namespace, and WriteMemoryDump along with it. I am declaring both in this header beside ParseOptions, which means the header has to include the chip memory header for ChipMemory.

The window launcher then scans its arguments for --dump-mem. A missing or malformed value exits with kExitUsage and prints the help text. The dumps have to be written while the machine still exists, so TFormMain needs a hook that runs after the run loop stops and before teardown. A failed write should set kExitConfig without being overwritten by app.exec's status. The help text should mention the option for the windowed mode too. Tests should pin down the parser's bounds and colon handling, and they should check that a window run writes the file on close.